The routine that reads a whole text file opens a descriptor and has to remember to close it on every way out. If anything inside the read loop throws, such as appending to the string running out of memory, the descriptor leaks. Reading a file should never leave a descriptor open, whatever happens, and its error messages should stay as they are.

Today `read_text` opens the path with `O_RDONLY | O_CLOEXEC`. It then reads in 8192-byte chunks, retries on `EINTR`, and calls `::close` by hand in two places: on a read error (after saving `errno`) and after the loop. `text.append` can throw, and nothing closes the descriptor then. The child-process code already has a small move-only `Fd` owner that closes in its destructor, but it is private there. So I am lifting it into a shared `tools/unique_fd.hpp` as `UniqueFd`, switching that file's `Pipe` over to it, and wrapping the descriptor here in it. That is cleaner than adding a third manual close or a try/catch.

With the owner in place, the read-error branch can throw straight away. `os_error_text(errno)` is evaluated before unwinding runs the destructor, so `close` cannot clobber the reported error, and saving it to `err` first is no longer needed. A failed `open` leaves the owner holding -1. The destructor has to skip negative values, as the old `Fd::reset` did. The descriptor now stays open through the UTF-8 check, which is harmless. A test should read a directory (the read fails) and a file with invalid UTF-8. It should check that each message starts with `failure` and that the process's count of open descriptors is unchanged afterwards.